When one file plays out and the next opens, the picture box is resized as soon as the new file's size is known. The previous file's last picture is still on screen then, so the old picture is briefly shown in the new file's box. After a picture, the box should change only when the next file's own first picture appears. After a sound-only file it should change as soon as the size is known.

Today the tracker reports an open as complete once the video track and picture size are known. That is fine when nothing is on screen. After a file with a picture reaches its end, though, the engine keeps showing that last picture until the next file's first one arrives. Completing early therefore resizes the box around a stale image. I will remember whether the open began while a picture was showing, meaning a completed open with a shown size that is still opening or has ended. In that case I hold back the completion until a PlaybackRestart for our entry arrives. The tracker needs handlers for EofReached and PlaybackRestart, and engine_ has to record which entry restarted, because news can arrive before the reply that names our entry. The player side probably needs to ask whether a picture shows, and to hide an open that fails while it is held back.

The test runs both cases, each on a fresh fixture. In each, a first file gets either a 320×240 track or no track, then reaches its end, and the test checks the state is Stopped. A second file then opens. When a picture came before, the track report must not complete the open and the PlaybackRestart must. When a sound came before, it is the other way round.